The department rights commands, like the backup and file commands, currently take the whole browser object and reach straight into its tree, list, file listing and selection members. This ties them to the browser's internals and makes them hard to build or test without a full browser. They should depend only on the narrow set of views they actually use, so the browser can change inside without breaking them.

Right now Department_Rights holds a browser::Browser& and uses several of its members directly. It reads Tree for the selected key and for finding a folder's department node. It fills List through show_rows and calls Files.Show_Total. It moves List_Selection in Toggle_Membership and asks Current_Row in account_row. The header forward-declares browser::Browser, and Install_Department_Operations takes one too. I am moving these commands onto browser::Command_Scope, the same narrower interface the Backup and File_Operations classes are also switching to. The constructor, the member scope_, the forward declaration and the install function's parameter all change to that type. Each field access becomes a call: Catalogue(), Rows(), Listing() and Row_Choice().

The source file includes Browser.h today. It then has to include CommandScope.h and the concrete headers whose methods it still calls, such as CatalogueTree, ListModel and FileList. Callers of Install_Department_Operations probably need to pass a scope now, and I still need to check where the browser provides one. Behaviour should not change. A test should set up a scope over a department view. It should check that toggling a row still selects that row, that account_row still returns -1 outside department and folder views, and that the loaders still fill the rows and show the total.